The technical report command and the roll assignment command both run on the window's own thread today. The technical report recalculates, assigns rolls and prints. Roll assignment can also take a long time. While either runs, the window freezes, the user cannot tell how far it has got, and there is no way to stop it. Both commands should run without blocking the window. They should show a progress window that reports the current step and lets the user cancel. A failure or a cancel must not leave the project half-changed, and the report should still end in its conversion window as before.

Right now technicalReportCommand wraps runTechnicalReportCommand in runGuarded, and the converter calls convertPrintoutInWindow directly. rollAssignmentCommand runs a recalculation pass, then calls assignOpenProjectRolls inside runGuarded and shows the last assignment in the roll window. All of this happens on the UI thread, so the optimizer's work and the report's recalculation block the event loop. Neither path has any hook for progress or cancellation.

I'll swap runGuarded for runInBackground in both commands. It takes the job, the window, and a BackgroundPresenter that I store as presentBackground_ and expose through setBackgroundPresenter, so tests can drive the progress window and cancel through it. The report side already gets step messages and a transaction around the calculation write-back and the rolls, so a cancel before printing leaves the project untouched. The roll assignment gets a progressStep(98051_msg, 0, 100) passed through assignOpenProjectRolls down to rolls::assignProjectRolls. Its lambda has to return true, because runInBackground expects a boolean result where runGuarded took a void one.

Work that touches widgets must go back to the UI thread. convertPrintoutInWindow opens a window, so I wrap it in runOnUiThread and capture its result in a local flag. The outcome handler passed to projectCalculation has the same problem: a recalculation started from a worker would call recalculationFinished off-thread, so it goes through runOnUiThread as well. I capture by reference inside runOnUiThread on the assumption that it blocks until the call finishes. That needs a check in UiThread, and if it only posts the call, the references to outcome and written would dangle. Calling it from the UI thread itself has to run inline rather than deadlock.

I'm keeping the recalculation pass in rollAssignmentCommand in front of the background step, and showAssignment stays on the UI thread after the worker returns. A cancel makes runInBackground return false, and we return before touching the roll window.

Tests should use the presenter to cancel the report mid-run and check that the project data is unchanged. They should also confirm the roll window is not updated after a cancelled assignment, and that a normal run still opens the conversion window and delivers recalculationFinished on the UI thread.